Saving record after record, a register often inserts rows that differ only in which columns are empty, so the generated insert alternates between a few shapes. Today only the very last shape is remembered, so each switch falls back to a full lookup that builds a new key, and the query does the same with its prepared statements. Rows alternating between a handful of shapes should be as cheap as rows that repeat one shape. Every row must still land in its own columns, however often or in whatever order the shapes return.

In buildInsertRow, the row's shape is cached per thread in a QHash keyed by structure id, a byte per column and the table name. In front of that sits one remembered key and shape, lastKey and lastShape. When a row matches that key it is reused. Otherwise a QByteArray key is built and the hash is searched, and the result is copied over the last entry. out.shape then points at that thread_local copy. Rows with and without some empty columns give different column bytes, so two alternating shapes miss the single entry every time. That costs an allocation, a hash and a copy for each row.

I plan to replace the single entry with a small thread_local std::array of four key and shape pairs, kept most recent first. A linear scan with a matches lambda checks the cheap things first: structure id, column count and memcmp of the bytes. The QString table comparison comes last. On a hit I rotate the entry to the front. On a miss I do the existing hash lookup, rotate the oldest entry off the back, and store the new pair at index 0. out.shape then points at recent[0].shape. As before, it points into storage the next call overwrites, so callers must still use it before building another row. Four entries is enough for the usual few patterns without making the scan costly. Growing the hash stays as it is.

The query side has the same weakness. SqlQuery::statement remembers only one statement by text buffer, so it needs a previous statement and text that swap in on a match. setConnection and the clear-at-16 path must reset them too. A test should run one query through more than four sets of empty columns, in an order that returns to earlier ones, including sets already pushed out of the recent entries. It should then check that every row's values went into their own columns and nulls stayed null.